The loop that joins words into a sentence list ("a, b and c") is written twice: once inside GatesOf and once as a private helper in the gate-checking code. Duplicates drift apart over time. There should be one shared definition, and both descriptions should keep producing identical text.

GatesOf collects phrases such as the window, the network, an idle processor and the notification area into a vector. It then joins them with its own loop, which puts ", " between items and " and " before the last one. TTaskGates::Awaited uses a file-local Listed in an anonymous namespace, and that function has the same loop. If I lift the loop out of GatesOf into a function declared next to GatesOf in the header, both callers can share it. That also needs the header to include the vector header. I drop the anonymous-namespace copy rather than making it public, because the gate code probably already depends on this header for the task types. I still need to confirm that it includes it.

Behaviour must not change. An empty list gives an empty string, one word comes back unchanged, and two words are joined with " and ". A test should pin down the empty, one, two and three-word cases ("a, b and c"). It should also check that GatesOf still returns empty for a task with no WaitFor keys.